The differential test that checks the SQL library against our model of Oracle gives false failures on generated AND and OR conditions. The model evaluates both operands and reports any error or unjudged value from either one. But Oracle promises no order of evaluation, so when one operand already decides the result (false for AND, true for OR), Oracle may never raise the other's error. The model should accept the decided result in that case, so the test stops flagging correct library behaviour. The header comment should say this too.

Today the AND/OR case in `predicate` builds a condition whose lambda calls `p->test` and then `q->test` with the same `error` and `unjudged` pointers, and combines the results with `truth_and` or `truth_or`. So an error or unjudged flag from either operand always reaches the caller, even when the other operand has already fixed the answer. Oracle does not fix an evaluation order, so a library that short-circuits, in either direction, is correct but gets flagged.

I'll put this in a static helper, `either_order`. It tests each operand into its own error slot and its own unjudged slot. If one operand came out clean, judged, and equal to the deciding value (false when `both`, true otherwise), the helper returns that value and drops everything the other operand reported. Checking both positions covers the case where the deciding operand is on the right. If neither decides, it passes the first nonzero error on to the caller without overwriting an error already set, ORs the unjudged flags into the caller's flag, and returns the three-valued combination as before. Truth values equal to NULL never decide, so NULL AND error still reports the error.

One point needs thought. When an operand decides, the model drops the error and answers with the decided value. If the library raises the other operand's error instead, that is still fine, because a library Oracle error is already no difference. I'll say so in the helper's comment and add a clause to the header saying that an error from the non-deciding operand is not required.

A test should pin down a few cases. FALSE AND an erroring operand, in both orders, gives FALSE with no error. TRUE OR an erroring operand gives TRUE. NULL AND an erroring operand still gives the error. An unjudged operand is ignored when the other side decides.